The door commands and the power-switch commands each keep their own copy of the same bookkeeping. Each tracks which rooms were sent a command, matches the controller's per-room step notices against them, and at the end posts a warning listing the rooms that refused or never answered. The two copies differ only in the step message, the language key and the fallback text. I want that tracking to live in one shared place, with behaviour for users left as it is today, so that a fix or change to how refusals are reported cannot drift between locks and switches.

Today SwitchRoomPower collects one Request per room. When FNetwork.doIt accepts the command, it appends a Batch of those requests to FPending. networkCommandNotice ignores everything while FPending is empty. On CommandEnded it takes the first batch and calls ended. Otherwise it accepts only SwitchStep notices whose wParam is 1 (done) or 2 (refused). It looks for the room among the first batch's waiting requests: on done it calls apply, and on refused it records "room: reason" using VelLang.ControlMsg of lParam. ended adds every room still waiting with the NoAnswer message 62. If anything was refused, it posts a NoticeWarning built from MainForm/SwitchesRefused, or from an English fallback. The door controller repeats this almost line for line, with RemoteOpenStep or LongOpenStep and LocksRefused.

The need is plain duplication. The cleanest fit is a small member object, not a base class, because both controllers already implement the notice interface and only the tracking is shared. Each controller would construct it with its language key and fallback text. After a successful send, the controller hands it the rooms sent and a per-room success callback. From networkCommandNotice, the controller just forwards the notice with the step message it expects. For the switches the success action needs each room's mode and minutes. I keep an ordered list of rooms for the batch and a QHash from room to Request, and the callback, capturing that hash by value, looks the request up and calls apply. For the doors the callback carries the command and flag, so taken no longer needs a Batch. The expected step is chosen from notice.command: RemoteOpenStep for CmdRmtOpenDoor, LongOpenStep otherwise. The old code accepted either step for any door batch, so it is worth confirming that the command field on those notices is always set.

Edge cases stay where they were. If no entries are built, nothing is registered. If doIt fails, the function returns an empty list without registering a batch. Notices arriving with nothing pending must still be ignored. Rooms answered twice, or answering a later batch, must not be matched. The callbacks capture this, which is fine because the batches are owned by the controller itself.

Alongside this, the file drops the Language and NoticeSink includes, the CommandNotice alias and the local NoAnswer constant, and gains QHash. The headers lose Batch, ended and FPending and gain the new member, initialised with "SwitchesRefused" and "LocksRefused" and their fallback texts. Separately, the equivalent StallMonitor classes in two benchmarks move into the shared Bench header, so each bench uses one copy.

Tests should pin down the following:
- A done step runs the room's action with the right mode or lock state.
- A refused step lists the room with the controller's reason.
- CommandEnded with unanswered rooms reports them with message 62.
- Nothing is posted when every room succeeds.
- Two batches in flight resolve in order.
- Steps with another wParam or another step message are ignored.